The error box shows any message in full, however long. A message that is very long or has many lines, such as one naming a long file path plus a system reason, can make the box taller than the screen, so its OK button cannot be reached. The box should always fit on the screen and still show how the message ends, with the full text still available to read.

Today ShowErrorBox puts the whole message into the box, adding a full stop at the end when its last character sorts after ".". Messages are growing: the PDF save error now appends the file's error string after the path. With long text or many lines, the box can run past the screen. I want a pure function, ErrorBoxShownText, that decides what the box shows. The text stays as it is when it has at most 400 UTF-16 code units and at most 12 lines. Otherwise a longer text keeps the first 300 and last 80 characters joined by " … ", and line breaks are turned into spaces. The full message goes under "Show Details...".

Keeping the tail matters more than simply cutting at the end, because the reason comes last, as in ": File too large". The cut must never split a surrogate pair. Line breaks become spaces so that a short text with many lines also fits. The limits are exposed as constants so tests can check the bounds exactly: 400 characters passes through unchanged, 401 is cut, 12 lines passes, 13 lines has its breaks changed. Tests should also check a surrogate pair sitting right on a cut point.